The adaptive real writer's thresholds are specified in single precision, and formatting speed now matters for large reports. Every power of ten used must equal 10^n computed in double precision and rounded to single, even far beyond the widths in normal use.

The adaptive thresholds U = 10^(W-3) - 1, B = 10^(9-W) and C = 10^(7-W) come from single-precision powers of ten, probably computed on each call. I am moving those powers behind a helper, singlePowerOfTen, backed by a table for n between -30 and 30, and declaring it in the header. The helper's contract is that each value is exactly what static_cast<float>(std::pow(10.0, n)) gives. That is not the same as computing the power in float, which can be one ulp off. Outside the table it must still agree, so the fallback has to follow the same double-then-round path.

The test sweeps n from -45 to 45, well past the table's bounds on both sides. At the top end, the float conversion is probably infinite for the largest n. At the bottom end, it is probably subnormal near -45. Exact equality still holds in both regions. I also pin two concrete values, 10^-3 as 0.0010000000474974513f and 10^11 as 99999997952.0f. These show that the values are truly rounded to single and not kept as exact doubles. The existing threshold tests stay as they are.